The decompressor's test and fuzz harnesses describe the input slices they hand over as "pieces", and that word shows up in field names, loop variables, comments and trace messages. The wanted term is "chunk", used consistently everywhere, so the harness code, and the messages a failing test prints, read clearly and uniformly.

Today the header's DclTestSource keeps a `piece` field, defaulting to SIZE_MAX, that caps how many bytes its Read hands over per call. The hand-built stream test loops over piece sizes of 1, 3 and SIZE_MAX and puts "input pieces of" into its SCOPED_TRACE. The fuzz harness has a `piece` member on FuzzSource and a kPieces table indexed by the first input byte. The Repeat helper also calls its pattern string `piece`, although that string is a repeating pattern, not an input slice. Renaming it too keeps the word out of the tests entirely. I'm renaming consistently to `chunk` and kChunks, comments included, and changing no behaviour.

The real risk is call sites. The test builds DclTestSource with aggregate initialisation, {c.stream, chunk}. That is positional, so member order matters and names do not, but I keep the order anyway. I still need to search the project for other `.piece` uses that would stop compiling. No new test is needed: the existing tests and fuzzer should pass unchanged, with only the trace text reading "input chunks of".